The ListingsDialog construction in the screenshot program's main() is wrapped so that the constructor's opening parenthesis stands alone and the arguments sit on their own indented lines. This looks out of step with how the formatter lays out calls. It should be reformatted to match, so format checks stay quiet and future diffs stay small.

In main(), the ListingsDialog is built from ListingFacts, which takes the listed record and a braced initializer holding the listingFactKey for ListingFact::License, an empty QString and the "LicenseRef-Proprietary" string. The parent is &window. Right now the call breaks straight after "listings(" and indents the arguments as a block. That layout probably comes from an older formatter setting, or was done by hand, and it likely differs from what the project's clang-format produces. The rewrap only moves whitespace. The first argument starts on the same line as the constructor, the continuation of the initializer lines up under the first element after its opening braces, and &window aligns with the first argument.

I could change the formatter settings instead. Reflowing this one statement is the lighter choice, and the arguments, their order and their values all stay the same. Nothing else in the file needs to change, and the screenshot saved as "listingsdialog" is unaffected. The only check that matters is that the formatter leaves this statement unchanged when run again.